The Outputs page decides whether its tiles are stale only by comparing project addresses. When a project is closed and another is loaded, the new one can land at the same address. The page then keeps tiles built for the old project and shows stale outputs. After any reload, the page should rebuild its tiles.

Today the Outputs page header remembers only `madeFor`, the pointer to the project the tiles were built for. The page compares that pointer with the current project to decide whether to rebuild its GraphicsViewLayoutManager. A pointer comparison cannot tell two projects apart if the allocator reuses a freed address. A close followed by a load can therefore look like "nothing changed", and the old manager and tiles survive. The session keeps a load count (`getProjectLoads`), and that is the natural second half of the key. I am adding `madeForLoad` next to `madeFor` and updating the header comment to say that both are remembered.

I am not replacing the pointer with the count alone. The pointer still covers the switch to or from no project, and keeping both matches how PageDatas is changing. The .cpp has to set `madeForLoad` wherever it sets `madeFor` and compare it in `handleProjectLoaded`. A test should load a project, close it, load another, and check that the manager is rebuilt even when the address repeats.